The course and library uninstall lists are awkward to use. Uninstall and Properties... look pressable even when nothing is selected, and pressing them then does nothing. Properties... and a double click show only the first selected entry, even when several are selected. The Del key does nothing in the list. Esc and the close box do not close either the list or the properties dialog. Removing many entries freezes the window while the work runs. The lists should act like ordinary Windows dialogs, because users expect these keys to work and expect the window to stay responsive.

Today UninstallListDialog::OnCommand reacts to four things. UNINSTALL_CLOSE_BUTTON ends the dialog. UNINSTALL_REMOVE_BUTTON calls kind.uninstallAt on the selected lines right away and then refills the list. Properties, or a double click, goes to ShowFirstSelected, which shows only selected.front(). LBN_SELCANCEL clears the selection. Nothing ever changes whether a button is enabled, IDCANCEL is not handled, and EntryPropertiesDialog closes only on its Close button. So Esc and the close box, which both send id 2, are ignored, and the greyed state does not match an empty selection.

For the button states I want a pure function of the selection count, UninstallButtonsFor. Tests can check it without a window, and the rule lives in one place: both buttons act on the selection, so both are enabled exactly when something is selected. A ShowButtonStates helper applies it through a new virtual DialogControls::EnableItem. I call it at the end of Fill, which covers both the first display and every refill after a removal. I also call it on LBN_SELCHANGE and after the select-cancel branch. That branch changes the selection in code, so I am not sure a change notification follows, and calling it there directly is simpler. EnableItem gets a default that does nothing, for front ends that have no greyed controls. The Win32 version has to move the focus away before greying the control that holds it.

Del comes in as a made-up notification, NOTIFY_DELETE_PRESSED, sent from the list. The front end produces it from WM_VKEYTOITEM. I treat Del like the Remove button, with one difference: it only fires when the selection is non-empty. The greyed button cannot be pressed with nothing selected, and Del should not be able to do that either. A Del with nothing selected then falls through the else-if chain and does nothing. I could have added an emptiness check inside UninstallSelected instead. But Fill already does no harm on an empty call, and keeping the guard on the key path matches how the button is guarded.

Properties becomes ShowEachSelected, which opens one properties dialog per selected line, in the order the selection comes back. The removal goes through TheUserInterface().RunLongWork("Uninstalling", ...). The window program can then run it off its thread with progress shown, while other front ends just run it in place. The lambda captures the selected vector by reference, which works because RunLongWork returns only after the work is done. Fill must run after that, and it then recomputes the button states from the emptied selection. Esc handling means checking DIALOG_ESCAPE next to UNINSTALL_CLOSE_BUTTON in both dialogs. The header comments need rewording to match.

The test should start with five courses and check that both buttons are greyed before anything is selected and enabled after selecting lines 3, 0 and 2. Pressing Properties should open three properties dialogs, one each for Ash, Cedar and Elm, each closed with id 2. Pressing Uninstall should remove those three in list order, leave Birch and Fir, and grey both buttons again. Del with nothing selected should do nothing. Del with Fir selected should remove it. Finally, Press(2) should end the dialog.